Today the editor keeps unsaved work only when its display goes away. A hang-up (SIGHUP) or a hard kill loses everything done since the last save. Work should be safe across runs. A hang-up should end the run the way a quit does, so unsaved work is kept. While the editor runs, a recovery copy of the unsaved level should be written from time to time, so that even a kill leaves something to resume from. Whatever is kept must read back as a valid level.

Right now runEventLoop builds its IdleWait from the display alone, passing -1 as the second descriptor. That means the loop only wakes for X input or its own frame deadlines. A signal never reaches it. The sleep's LoopDue carries std::nullopt as the extra deadline, so nothing besides frames and a moving game can wake an idle editor. There is no way to write a copy of the work on a schedule, and a hang-up kills the process outright.

First I want the quit signal to arrive on a descriptor that the idle wait watches. So I hand quitSignalFd() to IdleWait. After draining events, I check quitSignalled() and set editor.quitRequested, which lets a hang-up end the run the same way a quit does. The loop's existing exit path then keeps the work. That is better than doing file work inside a signal handler. For periodic copies I pass a RecoveryCopy into the loop. Each pass calls tendRecoveryCopy with the current ticks. When recoveryCopyDue reports a time, it goes in as the timer in LoopDue, so an idle editor still wakes to write the copy.

I also feed each event to noteHeldButtons on recovery.schedule. I probably should not snapshot in the middle of a drag while a button is held. How long to wait and how "due" is defined live in the recovery code, which still needs a look. The copy's bytes should come from unsavedLevelBytes, and differsFromSaved probably decides whether a copy is needed at all. The caller of runEventLoop has to build and pass the RecoveryCopy.

The session tests should pin down several cases. A SIGHUP keeps the work. A SIGKILL after a copy has been written still leaves it recoverable. A restart shows the kept work, and a restart with "empty" starts with nothing. Every file under niv/.backup passes the level check.